A drive search for the Quake or Hexen II executable can loop forever or stall. Under Wine, a Unix link to a folder looks like a plain folder, and on Windows a reparse point that is not a junction or symlink can lead back up the tree. The search should never enter a folder that is already on its current path and should never enter any Windows reparse point, so every walk ends.

Today the walk in SearchDrives already refuses to follow a symbolic link to a folder and stays out of mount points, because it trusts FolderEntry::isSymlink and isMountPoint. That is not enough. Wine reports a Unix link to a folder as an ordinary folder, so the walk goes into it, and if the link points at an ancestor the walk goes round and round. Only knowing which folder an entry really is can break such a loop. So I am giving entries an optional identity: volume serial and file index on Windows, device and inode on Linux. Drives can also report the identity of a root folder. Before the walk descends, it checks the entry's identity against the identities already on its path.

I check only the current path, not every folder visited. That keeps memory bounded by depth, and it still lets the search reach a folder twice when two routes lead there without a cycle. On Windows, isSymlink has to cover every reparse point, not just junctions and mount points. An entry with no identity still gets walked as before. The header comment above SearchDrives needs updating, and so does the usage text. Tests should set up a fake drive where a plain-looking folder has the same identity as an ancestor, and check that the walk ends. They should also check that a folder with no identity is still entered.